The timer loop source file's include block is out of order. Its own header, "ui/timer.h", sits in the middle of the project includes instead of first, and "state/works.h" is out of alphabetical order. It should follow the project's include convention so that a header missing its own dependencies gets caught and the list stays easy to scan.

Right now "ui/timer.h" is included after the amp headers, and "state/works.h" comes straight after it, ahead of the display and platform headers. Because the matching header comes after other headers, anything it quietly relies on from the amp headers gets pulled in first, which can hide a missing include inside it. The usual convention is the file's own header first, then a blank line, then system headers, then project headers in alphabetical order.

I am moving "ui/timer.h" to the very top, just after the comment block, and putting "state/works.h" between "platform/log.h" and "ui/button_bar.h", where it falls alphabetically. Nothing else in the file changes. The only risk is that the header now fails to compile on its own. If so, the fix belongs in the header, not in putting the old order back. That still needs a look, and the check is simply that this file builds cleanly.